Several web test suites repeat the same hand-written setup and teardown for the fake CEF environment. Each one installs the fake view backend, creates a QCefContext, initialises the CefBridge singleton, and then deletes them in a set order. Each copy can get the order wrong or leave the bridge behind. I want one shared, self-cleaning fixture that every web test uses, so that setup and teardown stay the same everywhere.

Right now initTestCase in this test installs FakeCefViewBackend and builds a QCefConfig. It then news a QCefContext, which needs the qApp cast to QApplication, and calls CefBridge::initCefBridge(nullptr). cleanupTestCase undoes this by hand: it deletes CefBridge::Instance(), then the context, then uninstalls the backend. The CefBridge test does the same thing, except that it deletes its cached m_bridge and then checks that CefBridge::Instance() is null before deleting the context. Two copies of an ordered teardown is how drift creeps in. I'll put the whole sequence behind a TestSupport::FakeWebBridge held in a std::unique_ptr. Construction does the install, context and bridge init. Destruction tears them down in the reverse order.

Here, initTestCase becomes make_unique and cleanupTestCase becomes reset(). The test keeps QCefSetting, so I include qcef/QCefSetting.h instead of QCefContext.h, and I drop QApplication. FakeCefViewBackend is still used for per-view inspection, so its include stays. The helper must make sure CefBridge::Instance() is null after destruction. The CefBridge test keeps its QVERIFY(!CefBridge::Instance()) after reset(), and that check pins this down. It also keeps reading CefBridge::Instance() right after construction, so the helper must leave a live instance at that point.